When a convert fails while the writer is saving, the command-line tool often reports only "Saving failed (result 0x…)", which tells the user nothing useful. That happens whenever the writer raises no question, even though it may have its own description of what went wrong. Messages that do name a file can also show the hidden temporary path the tool writes into, not the target the user typed. Failures should carry the writer's real reason, and they should name the user's target.

Today runSave collects the questions the save raised, answering each with Abort through ScriptedPrompt. When the save result is not avierr::kOk, it throws the last question's text with carriage returns turned into spaces. If no question was asked, it falls back to the bare hex result code. The writer probably records its own failure text, which TAVISaveThread::FailureText(path) returns, but nothing reads it, so a failure with no question loses its reason. Also, convertToClip and convertToDirectory both save into a temporary location: a temporary file path for a clip and a QTemporaryDir path for a directory. Any text that quotes that path points the user at something they never asked for and that is about to be deleted.

I give runSave a fourth parameter, shown_name. The reason is the last question text when there is one, and otherwise FailureText(path). If that reason is non-empty, I clean the carriage returns and replace occurrences of path with shown_name before throwing. The hex-code message stays as the last resort when both are empty. I substitute inside runSave rather than rewriting messages in each caller, because only runSave has both the raw text and the temporary path. Both callers pass request.target. For the directory case the temporary path is the directory, so a file name inside it becomes the target plus the frame's name, which is still meaningful to the user.

The substitution is a plain string replace. A path that shows up in a different form, such as another separator or a relative spelling, will not match, and that case still needs a look. A test should force a save failure that raises no question and check that the message is the writer's text, names the target and contains no temporary path.